The shared program state struct holds assistant and lifecycle details: whether an answer is pending, whether animation is busy, and whether exit is allowed. Any code can read or write them freely. These should belong to the assistant and lifecycle components that own them, and be read through those components, so the state stays consistent.

Right now `ProgramState` carries `ExitAllowed`, `PendingQuestion` and `AnimationBusy` as plain public fields. Tests read them through `window.state`. In this test that means checking `window.state.PendingQuestion` against `Question::新建是否更改` after `newDocument()` on a modified document, and again after a second instance hands over a document. That check confirms the question is still pending and was not replaced. The fields really belong to the assistant and the lifecycle. Leaving them on the shared struct lets any code change them without going through the owner.

I'm moving them off `ProgramState`, so every reader has to switch to the owning component. Here both comparisons become `window.assistant()->pendingQuestion()`. What they assert stays the same. Other tests and helpers have to change too: the `idle` check, the menu and document tests, `animationBusy()` on the assistant, and `exitAllowed()` on the lifecycle. Any remaining reference to the removed fields breaks the build, and that makes stragglers easy to find.